Opening a project file should bring back its data file just as choosing one in the open dialog does: the path and name in the data-file window, the EPW weather-file state with its fixed column list, and the main window's "Datafile" item checked. Today this only happens through the dialog, so a project cannot restore the data file it was saved with.

Today openDataFile does everything in one place. When the dialog returns a path, it calls useCurrentData, stores fileName_, sets epw_ from whether the chosen filter is kEpwFilter, and for an EPW file fills the column list from EpwDataColumns. It then writes the full path into OpenDialog1 and the bare file name into EditDatei, checks main_window::Wertedatei1 and notifies the main window. Only after that does the dialog's filter index pick the separator in ComboFileSep. Project loading has no way in except by going through the dialog, so I am moving that branch into a public method that takes a path and an EPW flag. openDataFile calls it with the dialog's answer, and the project code can call it with the saved values.

The separator choice stays in openDataFile, because it follows the dialog's filter even when the dialog is cancelled. A project load probably restores ComboFileSep on its own from the saved fields, and I still need to check that. The new method ends with changed(EditDatei), so that it works when called alone. openDataFile keeps its own call so a cancelled dialog still signals, which means a confirmed choice signals twice. That is probably harmless, but I should confirm that listeners tolerate it. A test should open a project whose data file is an EPW file and check three things: EditDatei shows the file name, the EPW columns are selected, and Wertedatei1 is checked. It should also check that a cancelled dialog leaves the data file unchanged.